The over-the-digits base64 decoder only checks that the text length is a multiple of four and is not too short for the requested byte count. A text that carries more digit groups than the requested bytes need therefore gets past the first check. It is then decoded piece by piece before being rejected or mis-sized partway through. The decoder should accept exactly the digit count that the requested bytes encode to and refuse anything else up front, leaving the text untouched. The documented contract should say so. The base64 alphabet is also written out three times in the file and should be defined once.

Today `decode_base64_over_digits` starts by rejecting a `length` that is not a multiple of four, or a `size` larger than `length / 4 * 3`. Any longer text still passes. The loop then walks the text in pieces of `kPieceDigits`. Every piece except the last is asked for `piece / 4 * 3` bytes. The last one is asked for `size - std::min(size, placed)`. A separate `placed > size` test catches a piece that starts past the requested bytes and falls into the restore path. So an over-long text is only noticed partway through. By then earlier pieces have been decoded, and possibly more bytes than `size` have been placed at `out`, which overlaps the text. The loop also carries clamping that exists only to cope with lengths that should never have been admitted.

The underlying problem is the loose precondition. The caller knows how many bytes it wants, and for a given `size` there is exactly one valid digit count: `(size + 2) / 3 * 4`. I'll make that equality the entry check, replacing both the modulo test and the upper-bound test. With it in place, the last piece's `placed` is always below `size`. `done` is a multiple of `kPieceDigits`, which is itself a multiple of four. The last piece starts at least four digits before `length`, so `done / 4` is at most the group count minus one and `placed` is at most `3 * (groups - 1)`, which is less than `size`. The last piece's byte count can therefore be plain `size - placed`, and the `placed > size` guard can go, leaving only the `decode_base64` failure to trigger the restore loop. I prefer this to keeping the clamps and adding more run-time checks inside the loop. A wrong length is a caller-level mismatch, and it should be refused before any byte is written.

The edge cases are the three residues of `size` modulo 3. A remainder of one or two needs a final group with padding, and the rounding in `(size + 2) / 3` covers both. `size == 0` gives a required length of zero. The loop then doesn't run and the function succeeds trivially, as before for an empty text. A text that is one group too long or too short must now return false with its bytes unchanged, because nothing has been touched yet. The header comment needs to say that false also means `length` is not the length of such a text. The caller in the values reader probably derives `size` from the count attribute. It needs a look to confirm that it passes exactly the digit run it measured, and does not rely on the old tolerance for trailing extra groups.

Separately, the alphabet string appears in the `Base64Table` constructor, in `shuffles_are_faster`, and as a function-local constant in `encode_groups`. I'll hoist it into a single `kAlphabet` in the anonymous namespace, defined before `Base64Table`. It is `constexpr`, so the table's `constexpr` constructor can still use it.

Tests should pin down success for sizes with each remainder modulo 3, including sizes that span several `kPieceDigits` pieces. They should check rejection, with the text left intact, for lengths one group above and below the exact count. They should also check the empty case.